When a program's last line is longer than the tail that the program-end check first reads (for example, a whole setup sheet written into one trailing comment), the check only ever sees that line's last bytes. So it misses the blocks before it. A program that ends properly with M30 followed by such a comment is reported as having no block in its last megabyte. The check should read the long last line in full, so it finds the real last block and reports correctly under both rule sets.

CheckProgramEnd reads a tail window starting at 64 KiB and multiplies it by 4 each round. When ReadProgramTail reports lastLineOnly, meaning the window fell inside the final line, the loop skips the lines until the window reaches kProgramEndWindow. After that it scans only those last bytes. For a multi-megabyte trailing comment, that scan never reaches the M30 or G1 before the comment. lastNumber stays 0 and the window is already at its most, so the finding becomes "no block … to the program's end" instead of an accepted end or the line-6 "G1 X5." finding.

Growing the window without limit would be wrong, and so would keeping kProgramEndWindow as the cap. The body pass has already refused any line longer than LineReader::kMaxLineBytes. So a final line can be at most that long, and a window of kMaxLineBytes plus 2 always covers the whole line, its line end and the byte before that. I will cap the growth with std::min at that size. While the tail is still lastLineOnly and the window is below the cap, I will continue the loop, and after that always run ForEachLineOf. That removes the old partial-line special case. I need to include <algorithm> and the line reader header. I also need to check that the cap sits above kProgramEndWindow. Otherwise the "window < kProgramEndWindow" continue could stall at the cap.

The tests should pin down both outcomes with a roughly 2 MiB comment after the last block. "M30" followed by the comment gives no finding. "G1 X5." followed by the comment names line 6 "G1 X5.". Both should hold under kExact and kGcode, and the existing two-megabytes-of-blank-lines case should keep its finding.